The live game keeps its start time and the time of the last melt-water drop as float seconds on the frame clock. After a long session, for instance hours on the title screen, a float loses sub-second precision. Drop spacing and the sun's progress then become coarse. Game timing should stay as precise late in a session as early on.

Today `enter` stamps `gameStart` and `lastDropTime` from `nowSeconds()` as floats. `update` computes progress from `now - gameStart`. `focusLight(now)` lets a drop fall when `now - lastDropTime > dropSpacing` of 0.66. The problem is that these are absolute clock values held in floats, so their resolution degrades as the clock grows. I'm switching to integer milliseconds taken from `elapsedMs`: `gameStartMs`, `lastDropMs` and a `dropSpacingMs` of 660. Only a small difference, game time in seconds, is ever turned back into a float. A float "seconds since start" field might look enough, but stamping it still needs an absolute time, so an integer clock is the cleaner fix. `focusLight` no longer needs a `now` argument. I'm also adding a `leave` override so that a pause held at exit releases the game clock and unpauses sounds.

In the focus tests, the setup, and the benchmark, I need to rename the field writes to the millisecond names and scale the values. The old "-1" second becomes -1000 ms, and the start of 10 becomes 10000. Tests should pin down that a drop falls when the gap exceeds the spacing and that `lastDropMs` equals `gameStartMs` on entry. Any other reads of `nowSeconds` or the old fields probably still need a look.